After the chart window is resized, the first repaint draws the features (layers, vanes and the host's custom drawing) against the previous size. They sit at the old centre and are clipped to the old extent, while the grid drawn over them is already correct. A second paint is needed before they line up. The first paint after a resize should draw everything at the new size.

Today DrawGrid does two jobs. It computes pixelsPerMetre, the rectangle, the centre and the grid extents for the rectangle it is given, and it draws the grid lines, labels and scale text. CGridView::OnDraw draws the features before the grid, because the grid lies over them. So the vanes, DrawLayers and the custom draw hook all project through whatever state the last DrawGrid left behind. After a resize that state still holds the old size. The test helper even notes that the first paint sets the scale and the second draws to it.

I'll split DrawGrid into a public SetPlotRect that only sets the state and a private DrawGridLines that draws. DrawGrid will call both in turn, so current callers keep working. OnDraw will call SetPlotRect(client) after filling the background and before drawing the features. Moving the whole grid draw ahead of the features isn't an option, because the features would then paint over it. The extra SetPlotRect call in OnDraw is cheap. A test should resize the window, paint once, and check from inside the custom draw hook that the origin projects to the new centre and that plotMaxE reflects the new width.